A faulty style tags file is not reported when a PostScript print or drill state is built. The state is still made and used, so a report comes out from bad styling with no message. A fault in the tags file should stop the work with the parser's message, and no report or state should be left behind.

Today postscript_print_state_initialise hands back a PrintState_t pointer directly. It takes the tag list from the style tags reader, so any fault the reader finds cannot get past it. The callers, psopen_ps, psopen_ps_drill and gdrill_fillPopUp, set fields on the state at once. The tags reader is changing to return a ReadError and fill an out-parameter, so the initialiser has to do the same. On a fault it returns the error and allocates nothing. On success it writes the new state through the out-pointer and returns an empty error. I mark it [[nodiscard]] so no caller can drop the fault. Returning nullptr and checking it would lose the message, so I don't do that.

Each caller in this file starts with a null state pointer and wraps the call in stop_on, the same as psopen_ps does. In gdrill_fillPopUp I build the state before the GListStore is created, so a stop does not leave a store behind. The test fixtures now assert the returned error is false. A replay test should write a tags file with a bad colour value, expect the stop message quoting the bad tag, and check that no report file exists and that the handle's state stays null.